The deformer benchmark times only the deformers, so the IK solver's cost goes unmeasured and a slowdown there would not be caught. The benchmark should also time the IK solve. Users should be able to select that section by passing "IK" alongside the existing case-name arguments, and a failure there should make the run fail.

Today main runs the deformer comparisons at 10k and 400k, checks that the two results agree, sets ok, tears down Perlin and the CreatorRegistry, and exits 0 or 1. The header does not yet say that further arguments pick cases by name. The IK solve lives in ik_solve.cpp, and I'll include its header and call a section runner, runIKSection(smoke), that returns whether it passed. I fold that result into ok so an IK failure also exits 1.

The arguments need care. When --smoke is given it sits at argv[1], so names start at index 2 rather than 1; otherwise they start at 1. If no names follow, everything runs, including IK. If names are given, IK runs only when one of them is exactly "IK". I place the call before Perlin and the registry are destroyed, since the solver probably needs that setup still alive. A test should check that with no names IK runs, that "IK" alone selects it, and that a deformer-only name skips it.